When the Python module runs in a process whose locale uses a comma as the decimal separator, database and design files can be read or written with wrong numbers. Loading and saving must use '.' whatever locale the host process has set, so files round-trip identically.

LoadDatabaseFile and SaveDatabaseFile hand off to the kind's table and the Guarded text/binary paths. Those paths probably format and parse numbers through C runtime calls that follow the process's current locale. Inside Python a host or library can set LC_NUMERIC to something like de_DE, and then the database text gets commas or stops parsing at them. The fix I want is one that needs no edits inside every serializer. A scoped guard does this: it switches to the classic "C" numeric locale at entry and restores the caller's locale on exit, including when an exception leaves Guarded. I put it at the top of both functions so the create and read/write calls run under it.

The same problem reaches the design read/write functions, the folder load, and the Variable Text, Set and Repr paths, so each of those gets the guard as well. A test should set a comma-decimal locale, save and reload a database, and check that the values and the file text match what the "C" locale gives. It should also check that the caller's locale is restored afterwards, on success and on error.